Today the brand's rewrite plan is built again from scratch for each file, because the file's own name and the message prefix are baked into it. The copy engine also streams every file whole on one worker, so a large driver cannot use the other workers. I want one plan prepared per run, with the per-file rewrites changed as each file comes up. I also want large files split into parts that several workers stream at once. Either way the output must be byte for byte what the plain passes give over one chunked stream of the file, including when a rewrite's effect carries from one chunk into the next.

Right now `buildPatchPlan` clears the plan, walks `forEachRewrite` with the file's name, and adds the message-prefix pass only when `msgLength` is nonzero. Then it calls `prepare`. Only two of those rewrites depend on the file: its own name and the message prefix. The shared names and the search entries are the same for every file. So each file repeats a `prepare` that is almost entirely the same work. That matters more once several workers want to share one plan across a run.

I'll give the plan slots. The run plan records every fixed pass once and reserves a slot with a fixed capacity at the own-name position and at the message position. `forEachRewrite` reports the own name as no bytes when there is no file, and the kind tells the caller which rewrite it is. Per file, the caller only sets the two slots. The alternative the code suggests is calling `buildPatchPlan` per file on a fresh plan for each worker, but that keeps the repeated preparation. `buildPatchPlan` stays as a thin wrapper over the two steps, so existing callers are unaffected.

The risky part is the plan's internals. `prepare` probably indexes passes by some anchor of their patterns. A slot's pattern is unknown at prepare time and changes afterwards. A slot can be turned off with length 0, can be given exactly the pattern of a fixed pass so that the two share an anchor, or can be given a pattern nothing else has. None of these may make another pass lose matches, and no stale anchor left by the slot's previous pattern may add matches. Slot position matters as well: a slot at the front of the list, in the middle, or last. The last one here is non-overlapping, like the message pass. The new `ScanTest` case builds one plan with those three slots around random fixed rewrites. It resets the slots twenty times per round and compares against `modelRewrite` with each slot's rewrite put in its place.

The brand-level test should reuse one run plan across files, cycle names, and switch the message prefix off and on. The model needs to skip `replaceVendorName` when the message length is 0, so `plainChunk` gets a flag for that.

For splitting, the copy test becomes parameterised: whole, or split on four workers at 40000 bytes. That makes files of 80000 bytes and more fall into two to four parts, with part edges at chunk edges and across the placed names. A small scoped helper sets the thread count and split size, then restores automatic threads and a split size of 0. The serious edge case is the carry. A part that starts mid-file has to guess what the previous chunk carried over. Take a search entry where "Xb" becomes "0X": an X walks to the end of every chunk it enters, so the carry depends on bytes far earlier and the guess is wrong. That part must be streamed again from the real carry. The test checks that the expected copy ends in X and equals the file produced by the engine, at sizes of 3 MiB plus 5, 300000 and 80000.

The crash test also needs a split variant. It runs on a sample tree with a driver of four chunks, and the split size is passed through the `TQ_FAULT_SPLIT_BYTES` environment variable. That way an interrupted parallel copy still leaves each file either as it was or fully branded. `CopyParts` and the worker side of the engine still need a careful look, to see where parts get their plans and how they compare the guessed carry with the real one.